Only save-slot thumbnails check how much a PNG's compressed data inflates to. The other picture loaders (pictures under img/, the splash from the archive or the assets folder, and the font atlas from the archive or the disk) hand PNGs straight to the decoder. That decoder grows its buffer with the stream, not with the header, so a tiny file can still demand a gigabyte. Every loader should refuse a PNG whose data inflates past what its declared size needs, or whose data chunk runs past the end of the file. Pictures within the limits must still load, whatever their bit depth or interlacing.

The loader test walks a table of cases. Each names a file, says whether it sits in the base archive or loose on disk, gives the bytes, gives the loader that reads it, and gives the expected result. Today it covers missing files, bytes that are not an image, and pictures too wide or too tall at 16385 pixels, with 16384 wide still accepted. Nothing covers a PNG whose header is modest but whose compressed data is not. The slot screen already guards against that with its own chunk walker. That walker collects IDAT bodies and inflates them into a buffer sized for the largest thumbnail. The other loaders have no such guard.

The slot screen's walker could be copied into each loader. I would rather lift the check into the image code next to the archive, so the save code calls `img_is_png` and `img_png_data_fits` and every loader shares one rule. The thumbnail's cap was twice its deepest rows, which is only a rough allowance. The shared check should size its buffer from the header's own width, height, depth, colour type and interlacing. Then the cap is exact for any picture, not only 320 by 200. The slot screen test's private `png_of` builder, and the zlib include it needed, move into a shared PNG fixture. That fixture can vary the bit depth, colour type and interlacing, and can pad the stream with extra bytes, so both tests build hostile files the same way.

The edge cases are where the cap is exact. The deepest data a size can have is 16-bit RGBA in Adam7's passes. A 5 by 5 picture of that kind must load, and the same picture with one byte more must not. An 8 by 8 interlaced picture padded by a megabyte matters because the decoder accepts a stream longer than it needs. So only the data check stops it, and I run it through the picture loader, both splash paths and both font atlas paths. A file whose IDAT length field claims a gigabyte has byte 33 set to 0x40, the high byte of that chunk's length. It must be refused before anything trusts the claim. I also pin a size boundary with 1-bit grey: 4096 by 3072 loads and 4096 by 3073 does not.

Two small things change in the harness. The picture lambda now destroys the texture it gets back. More rows succeed now, and each would otherwise leak a texture. Since many rows share a file name, the failure message also prints the row index.

In the slot screen test, the "inflates to 4 MB" case becomes two cases: one byte past the deepest interlaced data, and an IDAT chunk that runs past the file. A 16-bit RGBA interlaced 320 by 200 thumbnail is added as a case that must still show.